The `table` command mishandles common real-world CSV files. Files saved as "CSV UTF-8" by spreadsheets start with a byte-order mark, which currently ends up inside the first cell. Files whose lines end in a bare CR are read as one long line. Large files parse slowly and show no progress. Cell text printed straight to a terminal can contain control characters. The temporary file used by `convert` is cleaned up silently, so a failed cleanup goes unnoticed. These files should all be read correctly, terminal output should be made harmless, and the help text should describe the accepted format.

Today ParseCsv splits the bytes on LF only and trims one trailing CR, so CR LF works but a file written with bare CR line ends becomes a single record. Nothing looks at a leading byte-order mark. Its three bytes decode to a character that is prefixed to the first field, and that breaks sorting and searching on the header. I want to skip the mark once at the start, and find line ends with a helper that treats LF, CR LF and a lone CR each as one terminator. A CR directly followed by LF consumes both, so a CR LF file still gives the same rows as before.

Field splitting is the second problem. CountFields walks the record once to count the fields and detect an unclosed quote. Then ExtractParam is called for each field index, and it probably rescans the record from its start each time. That makes a wide row roughly quadratic. The quoting rules also live in two places that must agree. The stringl library has a field reader, ReadParamField, in an internal header. It fills a TParamField with the value, the end position, and whether the field was quoted and closed. I will walk the record with it, starting each field at the previous End + 1, and stop when End reaches the record's size. This gives one pass and one definition of the rules. The unclosed-quote error keeps its "line N: a quote is not closed" text. Field numbers for ToCell come from the row's current size, so the "line, field" positions stay 1-based. An empty line should still give one empty cell, as CountFields did. A test needs to pin that down. Since parsing can take a while, a ProgressBar is updated with the byte offset after each line.

Output to standard output in sort, find and convert (when OUT is "-") will go through Shown together with IsTerminal(Out). This probably makes control characters in cell text visible when the output is a terminal, while leaving piped bytes as they are. I need to confirm that the piped output stays byte-identical. Scripts depend on it.

The local TTempFile uses mkstemp and unistd.h, and it swallows a failed removal in its destructor. The label command has its own copy of the same class. I will replace both with the shared ScratchFile from the command header and call Remove() explicitly, so that a stray file is reported as a failure. In the XML-to-CSV path I must take the load result first, remove the file, and only then throw the "no complete table block" error. Otherwise removal would fall to the destructor, which only reports failures on stderr. File names passed to the library switch from FromUtf8 to PathArg, which is presumably the right conversion from a host path. The unistd include can then go.

The help text has to describe the byte-order mark and the three line endings. The remaining sentences are rewrapped so the lines stay within width.

Tests should cover these cases:
- A BOM file whose first cell compares equal to the unmarked text.
- CR-only, CR LF and mixed endings giving the same rows.
- A final line without a terminator.
- A trailing lone CR not producing an extra row.
- Quoted fields with commas and doubled quotes.
- The unclosed-quote message naming the right line.
- An over-long field reporting the correct field number.
- Convert in both directions leaving no file in the temporary directory, including when the block id is missing.
- Piped output unchanged.